The report model, the file loader and saver, and the date substitution all find the registries and the running program through a process-wide "current context" global. Any test or tool that builds or saves a report only works if the right context happens to be current. That makes tests depend on hidden shared state and rules out two programs side by side. Each piece should instead be given the context, or the registries, it works in, so it uses exactly those. The format-reference tests that build, save, load and substitute reports need to go through that explicit path.

Today the format-reference tests build report objects with only a group id: `COvInfoGCols(GroupId::GridColumns)`, `COvInfoPrm(GroupId::Param)`, `COvInfoAct(GroupId::Task)`. Inside, those objects probably reach `AppContext::Current()` to find the registries that hold their property groups and lists. `SaveDocument`, `InitOVK` and `SerializeXML` take a `CReport&`, and `DSetParam` takes only the expression and an optional `SubstitutionTarget`. Each one has to dig up the active context on its own, in the same way the loader's local `Registries()` helper returns `AppContext::Current()->Registries()` and `ReportProblem` calls `ShowMessage` with no way of saying where the message should go.

The root problem is that implicit lookup. A `test::TestProgram` has its own context, `program.Context()`, with its own registries, report, home folder and front end. Yet the code under test does not receive any of it. Whether the right registries are used depends on which context is "current", not on what the caller has in hand. I want every dependency to arrive as an argument, so the loader and saver can take the run they belong to and objects can hold on to the registries that created them.

In this file the changes follow from new signatures elsewhere. In `BuildReportOfEveryType` I already have `CRegistries& r` as a parameter, so each column, parameter, task and step object is constructed with `&r` ahead of the group id. A pointer rather than a reference fits because the objects keep it. In the save test, `SaveDocument` gets `program.Context()` and the path. The report it writes is the same `program.Context().Report()` that `BuildReportOfEveryType` filled, so nothing about what is saved changes. The date-expression test and the minimal-report test pass `program.Context()` to `DSetParam`. The minimal-report test also passes it to `InitOVK` and `SerializeXML`. I could instead keep report-taking overloads that look up the context internally. But that would leave the global in place and hide exactly the dependency I am trying to expose, so every caller changes.

A few details need care. `DSetParam` is called both with the default target and with `SubstitutionTarget::Sql`, so the context goes first and the existing trailing arguments keep their order. The clock override via `SetClockForTesting` is still a separate global and stays as it is. That test restores it after substitution, so the context change does not interact with it. `BuildReportOfEveryType` keeps taking the report and registries separately. That is fine as long as callers pass the report and registries of the same context, which the test does.

Other callers move in step. The rich-report builder in the report-file tests should take the context rather than a report and read `ProgramFolder()` from it. The loader's helpers such as `GetMDXProps`, `NoteDroppedListValue`, `LoadProps` and `WraperProp` should take the run, so warnings reach that run's front end. The object-model tests should construct sheets and parameters with the program's registries and call `PrepareNewCombo` on the registries object rather than as a free function. Whether any remaining callers still use `AppContext::Current()` needs a look.

The tests here should keep pinning down the same observable behaviour through the new path. A saved report of every type should still have a reference row for every element. Date expressions should still evaluate to what the page documents. The minimal report should still load with no messages on `program.Front()`, with exactly one data source and one sheet, and its SQL should still substitute to the expected date. Messages landing on this program's front end is itself evidence that the run was threaded through correctly.